Nothing checks what the menu bar actually shows while one of its menus is open. A click on a title opens that menu and also gives the bar the focus, and focus already marks a title as hot. So it is possible that the clicked title is not the marked one, or that more than one title is marked. I want a test that opens each menu by clicking its title and confirms that, while the menu is open, only that title is drawn marked.

Today the test platform can capture only one armed swap per window (PlatCaptureNextSwap) and keeps the latest frame in g_CapturedFrames. That does not fit this case. Once the title is clicked, the menu runs its own modal loop. The frame I care about is whatever the bar's window last swapped when tracking began, and I cannot tell in advance which swap that will be. So I let PlatCaptureEverySwap record every swap of every window into a per-window list. At the modal start hook I take the bar window's list with PlatTakeEverySwapFrames and keep only its newest frame. Then I post Escape (27) to the modal window so the menu closes and the loop returns to the next title.

I could check the bar's internal hot index instead of pixels. But the complaint is about what is drawn, so I compare pixels. For each title I sample the point at 8 + x0 and row 19, and accept it as marked when all three channels are within 1 of kFgColorFocusFace scaled to 255. The 8 is probably the bar's horizontal offset in the window, and the click lands at the title's centre on row 10. Only the clicked index may match. I save a screenshot per item so failures can be inspected.

Edge cases. I clear the frames before each click, and I assert that exactly one frame was taken per open. That way a menu that never opened, or a bar that never swapped, fails loudly instead of passing on stale pixels. I turn every-swap capture off at the end, which also empties the lists. Destroying a window should also drop its list, so a later test does not see leftovers.